The scenario caller records each callback it receives with its kind, its text, and whether it arrived inside its own request. It does not record when the callback arrived or on which thread. Scenario checks need both of these so they can verify ordering and which thread delivered each callback.

Today OnResult and OnEvent build an Arrival themselves from the kind, the text and t_insideRequest, then pass it to Record, which only takes the lock and appends it. I want every arrival to also carry a steady_clock timestamp and the id of the thread it arrived on. The obvious path would be to add two more fields to each brace initializer. Instead I am changing Record to take just a kind and text, and to fill in insideRequest, at and thread itself. That keeps the capture in one place, and it means these values are always taken on the delivering thread. Record fills them in before taking the mutex, so the time isn't affected by lock contention.

The header needs <chrono> and <thread> for the new fields. The simulators expose NotificationThreadId or CallbackThreadId, so a test can probably compare them with arrival.thread. A test should pin down that rows and notices carry the notifier's thread id. It should also check that timestamps don't decrease in arrival order.